The returning-customers figure in the contracts benchmark times only the archive read inside the register class. It misses what the user actually waits for: pressing "Richiama" on the contracts window until the customers' dialog is on screen. The bench helpers need a way to time a button press that opens a modal dialog, up to that dialog's first frame. The dialog must then close on its own so the run can go on.

The bench helpers already have clickToFrame. It arms a watch after the click is handled and waits for the clicked window's own next frame. That does not work for a modal dialog. Its exec() runs a nested event loop inside the click, so click(window, button) does not return until the dialog closes. The paint to wait for also belongs to another widget. So I install an application-wide event filter before clicking. On a Paint event of any widget whose top-level window is a QDialog other than the clicked window, I mark the dialog with a property so it counts once. Then I post a zero-delay single shot that stamps the time and calls reject(). Posting it means the stamp comes after that paint has been handled, not during it. Rejecting ends the nested loop, so click returns. The result is painted minus start, or -1 when no dialog was painted.

Edge cases: a modeless dialog or one that never paints gives -1. If a dialog never comes up, click returns at once and nothing hangs. The filter is removed in the destructor. The header comment has to say that the dialog is rejected. The caller in the bench then replaces the CustomerRegister timing with this helper on a shown TfrmContratti_Noleggio_Bici.